Searching the task history requires callers to hand in a Qt item model, which ties the database layer to a GUI class. Tests, benchmarks and non-GUI threads all have to build such a model just to count or read results. Search should return plain rows.

Today searchTasks takes a QStandardItemModel pointer. It reads the rows under userDbLock, then fills the model once the lock is released. Every caller, including this popup test, builds a throwaway QStandardItemModel with six columns only to call rowCount or read a cell's text. The header forward-declares the model class, and the store code depends on it. I want the store to append results to a plain container of rows held in core instead. Callers then get the size and a cell's text by row and column, and no item model is involved.

The signature changes, so every caller moves together: the GUI code that fills the real view (which still needs a look), the search tests, the stress test, the benchmarks, and this test. Here the check stays the same: searching for 广告 succeeds and finds exactly one row. The include of QStandardItemModel goes. When a search fails it should leave the rows empty, and a test should keep checking that.